When the render command writes several screens to one folder, screens whose names differ only in letter case, like "Меню" and "МЕНЮ", get the same file name on FAT and NTFS, and the second overwrites the first. Each screen should get its own file there.

ScreenFileNames de-duplicates its output names by exact string match. So "Меню.png" and "МЕНЮ.png" both pass, and on Windows the second write lands on the first file. This file already handles the same problem for its own output. Its local FoldedName helper converts the name to Windows-1251, lowers Latin A–Z and the Cyrillic capitals 0xC0–0xDF, and maps Ё to ё. UniqueName inserts that key into its taken set. Writing a second copy of that folding in the screens code would let the two drift apart. Instead I move it into the Cp1251 base header as FoldedFileName, next to AsciiUpper, and call it from both places. Here that means UniqueName calls the shared function, and the behaviour stays the same.

In ScreenFileNames, the taken set now holds folded keys, checked with insert's result rather than count. The displayed name keeps its original case, and the " (n)" suffix still counts from 2. A test should define "Меню" and "МЕНЮ" screens and check that "Меню.png" and "МЕНЮ (2).png" each hold the right render.